The xscreensaver integration test copies only the `floodmark` binary into its scratch bin directory. The drawing is now done by a separate companion program that lives beside `floodmark`. That program is missing from the test's install, so the test no longer reflects a real setup. Both programs need to be in place for the test to exercise the hack.

The test in SaverCommand.RunsAsXScreenSaversHack builds a fake home and bin. It copies FLOODMARK_BINARY into bin, then writes a .xscreensaver whose programs line is `floodmark --root`. Once `floodmark` hands drawing off to a sibling program, it looks for that program through something like saverProgramPath(). That lookup checks beside itself in a build tree, or ../libexec/floodmark when installed. A lone copy in place.file("bin") therefore finds nothing, and the hack cannot draw.

The simplest fix is to copy the sibling alongside it in the same `cp` call. I name it by appending "-saver" to FLOODMARK_BINARY, which assumes the build puts floodmark-saver in the same directory as floodmark. I am not adding a separate CMake define, because the binary path already points there. I am also not mimicking a libexec layout, because the "beside this one" case is the simpler of the two lookups. The assertion on the `cp` exit code stays. If the saver binary is missing from the build, the test now fails at the copy step rather than later with a vaguer error.